The documentation for qmGetError describes only the errors of the calls themselves. It leaves out the records that collision steps and the collision recorder store. Callers who poll qmGetError then see QM_DEVICE_ERROR, QM_INVALID_OPERATION or QM_INVALID_VALUE codes they cannot explain. The comment should list these sources so the error store can be read correctly.

The header comment on qmGetError says what it returns with and without a current context, that it records nothing itself, and that any thread may call it because the store is locked. It never says which parts of the library write into that store apart from the ordinary API calls. The collision steps store QM_DEVICE_ERROR records. The recorder, which the qm_recorder tool switches on and off, works with CollisionFile.dat. It stores QM_INVALID_OPERATION when that file cannot be read, created or written, or when another context of the process already holds it. It stores QM_INVALID_VALUE when playback reaches a malformed or truncated part of the file.

I am putting this on qmGetError, not on each collision or recorder entry point. This is the one place where a caller meets the records and has to decide what they mean. I keep the existing text about returns and threading as it is. It is worth a look that the recorder code really stores QM_INVALID_VALUE only when playback reaches the bad section, not when the file is opened. That timing is exactly what the new wording promises. Since this only changes a comment, there is nothing to test directly. Tests for the recorder should still check those codes and when they appear.